New and Open currently replace the loaded data without regard to unsaved edits. The only protection is a generic "Do you want to cover current data?" prompt on Open, and New has no prompt at all, so work can be lost. Users also want to open a file by dropping it on the window or by choosing it from a recent-files list. They want the open and save dialogs to start in the folder they last used, and that folder should be remembered between sessions.

Today FileCommands::New loads the template without asking anything. Open always shows the file dialog and then, once a path is chosen, always asks the cover-data question, whether or not anything has changed. Its Hooks offer only commitGrid and editorReset, so it has no way to learn from the window whether the document is modified. The window is the right place to ask "save changes?", because it can commit the grid and the pending change first. So I'm adding an optional askUnsaved hook that returns one of three answers: nothing to lose, go on, or stop. A cancel or a failed save counts as stop. Open asks it after a path has been chosen, so cancelling the dialog never triggers a question. Open keeps the cover-data question only when the answer is Unmodified, so the user never gets two prompts about the same loss. When the hook is null, Open behaves as it does now. OpenPath is left unchanged.

Open takes an optional path, so a dropped file or a recent-files entry skips the dialog but still goes through the guard. A start folder is set from settings, passed to every dialog, and updated in takeFile. takeFile also calls a fileTaken hook, which lets the window update its recent list and save the folder. Tests should cover four cases: Stop aborts both New and Open; GoOn skips the cover-data prompt; Unmodified still shows it; a given path opens with no dialog.